Looking up the export keys of a set of rows builds a lookup table over every loaded row on each call, even though rows almost always arrive in load order. Lookups should be cheaper, and the occurrence numbering of identical same-day rows must keep working as it does now.

Today TLoadedExportKeys::Of numbers every load, then fills a QHash from each row pointer in FRows to its position and looks each requested row up in it. That means a full table over all loaded rows on every call, although callers probably pass rows in the order they were loaded. I plan to keep a cursor instead. If the next requested row is FRows[next], its key is FKeys[next] and the cursor moves on. Only on the first mismatch do I build the table, moved into a helper PositionTable, and after a hit I resume the cursor just past the row found. A row that is missing is still skipped, as before. Reordered input still gives correct keys, only more slowly.

Because this touches how keys are handed out, I also want the TExportHistory::KeysOf test to pin occurrence numbering more tightly. I will add two rows that share date, amount and account with the earlier coffee rows but differ only in description, "Coffea". They must be counted as their own group, 1 then 2, so the occurrences read 1, 2, 1, 1, 3, 1, 2.